The event detail page in the detail modal reaches 4 points past the bottom of its bordered container. When the modal fits the container to the screen, the page keeps its old size and no longer fits. The page should stay inside the container at every size so nothing is cut off or left out of reach.

Today selectDetail builds detailWebView_ with the container's full width and full height, but starts it at y 4. So it runs 4 points below the container's bottom edge, under the rounded border. The web view also has no autoresizing mask, so its frame is fixed when it is created. If the modal later resizes the container to fit the screen, the page no longer matches it. That is probably why content near the bottom gets clipped or ends up out of reach.

I'll cut 4 from the height so the 4-point top margin is kept and the page ends at the container's bottom. I'll also give it flexible width and height so it follows the container. I could re-lay it out by hand after the modal resizes, but autoresizing keeps the margin with no extra hook. A test should read the page through a detailWebView accessor on the header and check that, after the modal is shown and settled, its frame sits inside the container's bounds.